A drive's state directory and its files are created with the process's usual rights, so on a typical system other users can read drive.state, flash.img and hidden.img. drive.state holds the drive's RSA private exponent and password digests, so it should not be readable by anyone but its owner. Drives made by older versions, copied in, or placed in a directory the user opened to everyone should be tightened when they are created or opened. A rewrite of the state file must never be readable by others, not even for a moment, and a stale half-written file from an interrupted save must not carry its rights over.

Today writeStateFile builds the text, opens drive.state.new with std::ofstream in truncate mode, writes, and renames it over drive.state. Nothing sets rights, so the new file gets whatever the umask gives, and the directory made by fs::create_directories in VirtualDrive::create is the same. A file-open failure is caught only after the write. If a drive.state.new from an interrupted save is still there, ofstream reopens it and keeps its old rights. If it is a link, ofstream writes through to the link's target.

I want the directory closed to group and others before the temp file exists. Then the short gap between creating the file and narrowing it to 0600 cannot be seen by other users, and the secrets are written only after the narrowing. I remove any leftover temp first, check that the open succeeded, and replace its rights with owner read/write. If that fails, I delete the temp and throw. I could change the process umask instead, but that affects the whole process and every thread in it. Opening with POSIX open and a 0600 mode would step outside the std::filesystem/fstream style the file already uses, so I stay with fs::permissions.

For the images and existing drives I need a helper that removes group and other bits from a path. It returns true when the path is missing, because hidden.img may not exist. It makes no change when the rights are already narrow. It uses fs::status, so it acts on a link's target. Only a failure on the directory is fatal. Failures on the individual files are tolerated. VirtualDrive::create must call it before writing the image and the key, and again after, since ImageFile and HiddenArea create their files with the usual rights. VirtualDrive::open calls it first. The header needs the declaration and a note about the rights.

The test should start from a pre-made directory set to all rights. After create, the directory should be 0700 and all three files 0600. After widening everything and planting a world-readable stale drive.state.new, a detach should leave the directory closed to others, the state file at 0600, and no temp file. A reopen after widening again should narrow everything back.